In the Dyno window, the labels for CdA (m²), air density (kg/m³) and air temperature (°C) show garbled characters where the superscript and degree symbols should be. The units need to read correctly, both in the form's row labels and in the input fields' own descriptions. Otherwise users can't trust which units they are entering values in.

Every row in the frmDyno constructor builds its text with the S(...) helper. That includes the text passed to input() and the mnemonic label passed to row(). The helper works for the ASCII-only labels such as "Mass with driver (kg)" and "Air pressure (hPa)". It garbles ², ³ and °, so S(...) probably does not decode the source as UTF-8. I need to confirm that in its definition. Only three rows contain non-ASCII text: spnCdA_, spnRho_ and spnTemp_. Each has two strings, the input caption and the "&"-prefixed row label.

I could change S itself. But it is used throughout, and whatever else it does (perhaps marking strings for translation) would change for every caller. It is narrower to build just these six strings with QStringLiteral, which decodes the UTF-8 literal when compiling. The text stays the same, including the & mnemonics for C, d and t. The object names, ranges, decimals and defaults stay untouched. The cost is that these labels no longer go through S, so if S does more than convert, that is lost for them. I should check that. Other non-ASCII literals in the project probably deserve the same look. A test should find spnCdA, spnRho and spnTemp by object name and check that their labels contain U+00B2, U+00B3 and U+00B0 exactly.